The E8/E9 filter tests have no good input. Real binaries and random bytes rarely hold call or jump opcodes followed by small relative targets, so the address conversion is barely exercised. The tests need a reproducible, seeded source of code-like bytes so that round trips actually test what these filters convert.

The test data helpers today offer real text, this program's own binary through RealBinary, random bytes, and repeated matches. None of them reliably places E8 or E9 bytes ahead of four-byte targets that land within the file, and that is the case the E8 filters rewrite. I want a generator seeded through std::mt19937, like RandomBytes, so failures can be reproduced. About one byte in sixteen becomes each opcode. Other bytes mostly follow i % 64, with an occasional random byte, so the data stays compressible and looks structured. After an opcode, and only when i + 4 < size so the operand fits, I write a little-endian target and skip past it with i += 4.

The target is usually a small signed offset built from rng() % 0x20000 minus i % 0x10000, which makes both negative and positive results. Now and then it is a fully random value, so the out-of-range branch of the conversion also runs. I declare the helper in the header with a short comment. Tests built on it should confirm that the round trip restores the input exactly, with and without E9, across several sizes including very small ones.